When a click, key press or programmatic state change alters an item in the list view, each underlying Qt signal triggers its own state-changed report. One action therefore notifies the same item several times, and the middle notifications show states that never really held, for example an item focused but not yet selected. Each item touched by a single input event or a single state-set call should be reported once, after the action ends, as one change from its old state to its new one. The list view's input should also never pass on to a parent window, whether the list view handled it or hooks kept it.

At present `onSelectionChanged`, `onCurrentChanged` and `onDataChanged` call `reportState` for each affected row as soon as Qt emits the signal. `reportState` only reports when the state differs from the last one reported, but that check cannot help here. One click first moves the current index and then changes the selection, and both happen inside the same mouse event. The first signal reports an item whose selection has not changed yet, and the second reports it again. `setItemState` can set selection and focus together and has the same problem.

I plan to keep a batch depth counter. While it is above zero, the three slots record the row in a pending list through a small `changed` helper instead of reporting it. When the outermost batch ends, I swap the list out, sort it, drop duplicates and report each item once. Because `reportState` compares against what was last reported, an item that changes and then changes back reports nothing, which is the behaviour I want. I swap the list before the loop so that handlers which change more items during reporting don't modify the vector I am iterating. With depth back at zero, those later changes report directly. The loop stops if a handler destroys the window, checked through a `QPointer`. I use a counter rather than a flag because `setItemState` can be called from inside a notification that is itself raised while an input event is being handled.

There are two batch boundaries. The first is the list view's own handling of a funnelled input event in `event()`: I bracket the call to `m_pendingOwn`, and I only call `endBatch` if the window still exists afterwards. The second is `setItemState`, whose body moves into `applyItemState` so the public call can wrap it. Separately, `funnel` currently passes the own-handling result back and leaves the event unaccepted when the list view declines it, so Qt hands it on to the parent. I am changing it to always accept the event and return true. Alongside this I turn on viewport mouse tracking and make a middle-button press select nothing; both live in the view classes.

Tests should cover several cases. A click on a new item should yield exactly one report for that item and one for the previously focused item, each going straight from the old state to the new one. Selecting all items should report each row once. A reentrant `setItemState` from a handler should neither lose nor duplicate reports. Deleting the window from a handler must not crash. Input the list view declines should still not reach the parent.